When the client drops or clamps a bad server value, it does so without a word: an unknown skull, an out-of-range container id, a too-long delay, an unknown talk mode. The player's screen hides this, so nothing records it. Each such event should leave a line on standard error naming the check and the value that came.

Today bad server input takes one of two paths. If it fails a message, HandleProtocolError ends the connection, shows a box and writes a diagnostic to standard error. If the client only drops or clamps the value and keeps going, nothing is logged. Percent clamps to 100, ClampDelay caps at MAX_SERVER_DELAY, ApplyDescription zeroes an unknown skull, party mark, guild mark or speech flag, and IsContainerID just returns false. I want these quiet cases to leave a record too. They should not go through HandleProtocolError, because that would end the connection over values the client already handles.

So I am declaring one reporting function next to HandleProtocolError. It takes a diagnostic and up to two optional name/value pairs as int64_t, which covers both uint32_t delays and signed ids. It writes a single prefixed line to stderr. Callers with more context can format that into the diagnostic text. A test should pin down the line format with zero, one and two pairs. It should also check that a value at the limit, such as a percent of 100 or Highest in the icon check, is kept and logs nothing.